When the daemon cannot open its control channel, its caller cannot tell "another merloxd already runs here" from any other failure, because all it gets back is a message. The caller needs that case reported distinctly, on every platform, so it can treat a duplicate guard differently from real startup errors.

Today the Unix ListenForControl resolves the heartbeat group, fills in the socket address, and calls Answers on it. If something answers, it writes "another merloxd already listens on" plus the address into problem and returns nullptr, the same way the other failure paths report through problem and a null result. The Windows side is being reworked to tell a second guard from some other program holding the pipe name. So the shared signature gains a bool* anotherGuard, and both platforms have to match it.

On Unix I keep treating any answering socket as another guard and only add the report. The pointer may be null, so I check before writing through it. I only ever set it to true, never to false, so callers must initialise it to false. The caller, probably the daemon's startup, still needs a look so it passes the flag and acts on it. A test should bind a listener first and check that the call returns null with the flag set. It should also check that a failure such as an unknown group leaves the flag false.